The Set background art command does not clearly tie the design's "changes made" state to what the user chose in the dialog. Picking a picture and pressing OK, or pressing None, should count as a change, even None on a card that has no background yet. Cancel must leave the background file, the drawn picture and the changes-made state alone, even if another picture was highlighted in the list. Otherwise users get wrong save prompts or lose a background they meant to keep.

SetBackgroundArtClick on TMainScreen opens the TLoadBackGround dialog and reacts to how it closes. The dialog has three outcomes: Accepted, Rejected and its own NoneResult. The rules I want are simple. OK and None mark the design changed. Cancel touches nothing. None counts as a change even when the card had no background, so I won't compare the old and new file to decide. The result code alone decides. I still need to check whether the handler today applies a selection while the dialog is open, as a live preview. If it does, Cancel has to undo that. Otherwise a highlighted but rejected picture could leak into BackgroundFile or the panel.

The handler is the place to fix this, branching on the result before it calls SetChangesMade or loads the file. I'd rather not have the dialog push changes into the window itself, because then Cancel can't be undone cleanly.

The test drives the dialog through the scripted interaction queue, with fake printer hooks so FormActivate runs. It resets the changes-made state with SetChangesMade(false) before each step. It pins three things. None sets the flag and leaves BackgroundFile empty. OK after selecting Marble.bmp sets the flag and stores TBackgroundArt::Folder() plus "Marble.bmp". Note that the dialog's Folder() is joined with a slash, while the stored path uses TBackgroundArt::Folder() directly. Cancel after selecting Sky.bmp keeps the flag false, keeps the Marble path and keeps a bitmap on the BusinessCardPanel.